The shared-objects tests repeat the same setup by hand in almost every test. Each one turns a withheld-capability reason into a skip, clears a made-up user's folder before the test and again afterwards, and writes out the object file name pattern "tessvar5-<uid>-<kind>-<name>" as a literal. If the naming scheme changes, many tests break in scattered places. It is also easy to get the cleanup or the skip wrong in a new test. The tests should share one place for these chores. They must still skip, clean up and expect exactly the same things.

Today each test in the bell, lifetime and folder suites is a plain TEST. Where it needs made-up users or a private mount namespace, it calls MadeUpUsersWithheld or MountNamespaceWithheld, and if the returned string is non-empty it calls GTEST_SKIP with it. WithoutProcListeningFailsNamingTheFolder does this twice in a row. Tests that own a made-up user's folder call RemoveFolderOf(uid) and then hold a qScopeGuard that calls it again on the way out. Expected paths are built by concatenation: "tessvar5-" plus the uid as a number plus "-B-", or mountPoint + "/run/tessvar5-" + uid + "-E-e", or folder + "/tessvar5-" + uid followed by "-M-taken". AFolderDescriptorOfFourDigitsLeavesRoomForTheSocketsAddress even computes the prefix length from sizeof("tessvar5--B-") plus the uid's digit count.

I want each suite to become a fixture, so that TEST_F bodies can reach shared members. The fixture gets three things. The first is a skip check that takes one or more reason-producing functions. The second is a call that clears a uid's folder now and again when the test ends. The third is a pair of name builders: one gives the object file name for a uid and a kind-plus-name tail, and the other joins that name onto a directory with a slash. I am not using free functions in a shared header, because GTEST_SKIP only returns from the function it is written in. A helper that skips cannot end the test body, so the body still has to write "if (Withheld(...)) return;". Being a fixture member probably also lets the cleanup hook into teardown rather than a local guard.

The renames must keep every expected string byte for byte the same. ObjectFile(uid, "B-") has to equal "tessvar5-<uid>-B-". The four-digit test derives longest and longestCountedShort from its size, so the old sizeof arithmetic must give the same number as the new helper. ObjectPath(dir, uid, "E-e") has to reproduce the exact path inside the ENOSPC error text. In the folder suite, the old prefix ended before "-M-…". The new head, ObjectPath(folder, victim, ""), ends with the trailing dash, so the planted names lose their leading dash to match.

For the multi-reason skip, the order must stay the same: the mount-namespace reason first, then made-up users. The first non-empty reason should be the one reported, as the two consecutive skips do now. Folder cleanup must still happen when an ASSERT aborts the body partway. The scope guard gave that, and fixture teardown runs after the body returns, so the folder is still cleared before the next test. The folder suite's own guard, which also unlinks the link target, does more than clear one folder, so I leave it alone.

Beyond these files, the three fixture classes and the helpers have to exist in the shared test support that all the suites include. Every TEST in each of these suites has to become TEST_F, including the ones that use neither helper, such as ClosingAnEventEndsItsOwnListening and NamesWithAnyCharactersAndLongNamesWork. gtest refuses to mix TEST and TEST_F under one suite name. I should search the remaining tests for other hand-built "tessvar5-" strings.

No behaviour under test changes, so the check is that every test passes, or skips with the same message, as before. A small check that ObjectFile and ObjectPath give the expected strings for a known uid would catch a drift in the helpers. The size-based test would also fail loudly if the prefix length were off.